Two test doubles store their callbacks as std::function: the fake's on_finish hook and the settings peers' chooser. The rest of the test setup is wanted on boost::function instead, so the doubles use one callback type consistently and the tests build and behave as before.

Right now the fake's on_finish holds what the session's end does beyond recording, and the settings peers' chooser maps an initial value and kind to a chosen string. Both are std::function, which pulls in <functional>. I am moving both to boost::function with the same signatures, probably to match the callback type used elsewhere in the project. I still need to check whether other test doubles or production interfaces hand these members callables of a different type. So here I include <boost/function.hpp> and drop <functional>.

One edge case is resetting. A test currently writes chooser = nullptr, and assigning nullptr to boost::function is not reliably supported across Boost versions, so I switch that reset to chooser.clear(). Truth tests such as "if (on_finish)" still work, because boost::function converts to bool. Calling an empty one still throws, just as std::function does. The existing tests should pin this down: they must still compile, on_finish must still fire when a session ends, and a cleared chooser must leave the settings window writing its keys unchanged.